Several test and source files do not match the project's clang-format style. Their line breaks and wrapping differ from what the formatter produces, so a formatting check fails or reformats them. The files should be brought into line with the formatter, and behaviour must not change. One documentation table in a header should be left exactly as written.

Here the nested case in the ErrorCauses table is wrapped in a way clang-format would not choose. It breaks after the inner `Error::couldNotStartStream(` call and puts `system(...)` on the next line, when the formatter wants the break after `std::make_shared<Error>(`. The expression itself, an inner start failure caused by EEXIST and expected to come out as `Cause::destinationExists`, stays the same. Only the whitespace moves. The same kind of fix is needed elsewhere: the `failAssetWriterCreation` call in the lifecycle test, the `Subprocess` construction and the streamed `EXPECT` messages in the page test, and the `readlinkat` call in `ownFolder`.

I re-wrap these lines by hand to what the formatter emits rather than loosening the style settings. The header's Markdown table rows are long on purpose, and the formatter would mangle them. So I fence that table with `clang-format off` and `clang-format on` instead of letting it wrap. No test logic changes. The existing tests should pass unchanged, and the formatter should then report nothing.